A `-background` colour whose channel value does not fit the output format, such as 300 for an 8-bit JPEG, is not refused when it is used to flatten an alpha image. The run should fail with a clear message naming the value and the output's range, and write no file. When the background is not used, as with a PNG output that keeps its alpha, the same value should be accepted.

When an alpha image is written to JPEG, it is flattened onto white or onto the colour given with `-background`. That colour probably reaches the flattening step without any check against the output's sample range, so a channel of 300 is clamped or wrapped silently. A check when the option is parsed would be wrong because the output's range is not known yet. It would also reject PNG runs where the background is never used. So the check belongs where the background is actually applied, against that output's range. For 8-bit that range is 0 to 255. The check should exit with code 1 and say "background value 300 is outside the output's range 0 to 255", and it has to run before the output is opened so that nothing is left behind.

The test, gated on `sdkResizesAlpha()`, writes a red and transparent-green PNG. It flattens it to out.jpg with `-background 300,0,0` and expects exit code 1, that exact message on stderr, and no out.jpg. The same background with out.png must still exit 0, which pins down that the refusal happens only when the background is used.